The uses hygiene keeps a single reference count for each uses entry across the whole source. It cannot tell whether a unit is used in the interface or only in the implementation (or a program's body). That split is needed to judge whether an entry could move to the implementation uses.

Today TEntryHygiene stores ReferenceCount as one number: the occurrences of A's references to B's names in every section, including qualifications that contain B's name. The symbol reader already counts per section, since TReference keeps Count indexed by FSection. The information is there, but the hygiene record folds it together. I'll replace the field with Uses, two counters: index 0 is the interface, index 1 is the implementation or a program's body. I'll keep a ReferenceCount() accessor that returns their sum, so callers that only want the total keep working with a call instead of a field read.

Every place that assigns or reads ReferenceCount as a field has to change. Writers should add each reference's per-section counts into Uses, and readers should use the accessor. That probably touches the hygiene computation, its output or window code, and its tests. A test should pin down a unit referenced only in the implementation: Uses[0] is zero and Uses[1] is positive, the sum equals the old total, and Identifiers still lists names in first-met order.